The run log is written through whatever sits at its path, so a symbolic link there sends the visitor's inputs into, or truncates, some other file. The log should always be the private folder's own file, with a link in its place replaced.

Today `RunLog::write` calls `stat` on `m_path`, which follows links. It then opens the path with append, create and close-on-exec, and adds truncate when the size is over `kSizeLimit`. A link at that path is followed at both steps. The text lands in the link's target, and a large target is emptied. I want the open to go through `PrivateFolder::openOwnFile` instead. The lock and the marker already need the same behaviour, and `writeFile` moves onto that helper too. The helper adds `O_NOFOLLOW` and `O_CLOEXEC` and uses the owner-only mode. If the open fails with create set and the path is a link, it prints a diagnostic, unlinks the link, and opens anew with `O_EXCL`. The helper checks the failure with `lstat` rather than a specific errno, because the error for a link varies by system.

The size check moves to `lstat` as well, so a link's target never decides truncation. A link only reports its own small size, and it gets replaced with a new file anyway. The flags I pass no longer include `O_CLOEXEC`, because the helper adds it. That is also why the instance lock has to clear `FD_CLOEXEC` after opening its file, since it must stay inheritable.

Tests should pin down three things. First, with a link at the log path pointing elsewhere, a write leaves the target untouched and leaves a regular file holding the text. Second, the diagnostic appears. Third, a regular log over the limit is still truncated.